Formats that use the Windows size modifiers (I64, I32, I) come out wrong on non-Windows builds. glibc reads 'I' as a flag, not a size. The same format strings should give correct output on every platform, not only with the Windows C library.

Snprintf already parses the modifier. After the "hljzt" letters, when it meets 'I', it works out whether I32 or I64 follows, sets modifier to "" or "ll", and moves p past the spelling. That modifier drives the parse, but the format string still goes to the C library unchanged. Outside Windows, glibc treats 'I' as a flag and "64" as a width, so the value is printed with the wrong size. Using 64 as a width also pads the output.

I copy the format into a local std::string, spelled. On non-Windows builds I replace the 'I', I32 or I64 at offset p - format with the portable modifier, over 1 or 3 characters. Then I point format at spelled.c_str(). Adjusting the parse alone would not help, because the library never sees the parse. On _WIN32 the text stays as written, since that library knows these spellings. Bare 'I' maps to "ll" just like I64, matching the existing comment on Win64. A test should format I64d, I32u and a bare Iu, plus a huge value, and expect the same digits as the ll and plain forms.